The "Eksport Semua" statement for the journal and cash-flow ledgers is built by a helper that only those two books have. The transaction lists should share one way of building it, so every list's whole-table export is put together the same way.

Right now the ledger header declares kueriEksportSemua(const Buku&). It copies the list's description, sets its columns to kolomEksportSemua, clears the totals, and runs Lists::susun with an empty request. The statement is built ledger-side and pulls in LaporanBaris. The transaction list window probably needs the same statement. So I'm moving the building into Transaksi::kueriEksportSemua, which takes a descriptor, and having the ledger hand over deskriptorDaftar(b). The ledger then stops owning export logic and no longer needs LaporanBaris. In that same header I'm adding the lebarKotak field for the widths of the input boxes that are not as wide as their kind's box.

The ledger test has to include DaftarBuku.h to get deskriptorDaftar, and it has to call the Transaksi function. The test should still prove three things. The export reads 8 columns. kolomEksportSemua equals the first eight of b.kolom, so Operator is left out. The statement runs through Lists::bacaKueri with no error. I should also check that other callers of the old ledger function are moved over.